The segment buttons paint their own chosen and unchosen looks: a gold gradient when checked, dark earth otherwise, each with a matching label colour. Other rows of tabs or segments need the same look. Give it one shared place so every choice row stays visually consistent.

Today SegmentButton::paintEvent does everything inline. When isChecked() is true, it builds a three-stop vertical gradient with a lightGold pen. When it is false, it uses earth at 0.85 opacity with a faint gold pen. Each branch also chooses night or sand as the ink for the text, and it then draws a rounded rect of radius 14. I plan to move this into a theme painting helper next to paintFocusRing. The helper takes the box and a chosen flag, draws the box, and returns the label colour, because the ink depends on the same state and callers should not have to decide it again. Returning only the brush would leave that choice duplicated.

The helper wraps its work in save and restore, so its brush and pen do not leak into the caller. The disabled 0.6 opacity that SegmentButton sets before the call stays in effect, since restore only returns to the state at save time. I also declare the helper in the theme header. A test should check two things: a checked box returns night and an unchecked box returns sand, and the painter's pen and brush are unchanged after the call.